The road into a session does not exist yet: installing it does nothing. So the session flow has no case-choice, premedication or monitoring-equipment windows to show, and starting a simulation never opens the theatre view, the patient monitor, the face or the anaesthetic machine. The "MenyOpsal" menu item has nothing behind it either. The trainee needs the full chain from choosing a case to a running simulation, with the four working windows opened in the order the engine expects and laid out in the theatre. Those windows also have to close properly when a session ends, so that the next session starts clean.

Right now InstalleraVagen is an empty function, so nothing happens when the program installs the road. The session flow's hooks for showing the case choice, the premedication and the equipment choice are never set. Nothing ever creates the patient view, MaxiMonitor, Ansikte or RESPWindow. The header already describes the intent: installing should give the session flow its chain windows and the main window the items that open them. I need to fill that in, and also expose a way to open and find each working window, because other parts such as a menu or a restored simulation will want them too.

The windows need an owner that lives exactly as long as they can. I don't want to add fields to Program for every window, and file-level statics would outlive the main window. So I'll make a small QObject named "Vagen" as a direct child of the main window. It holds QPointers to the three chain dialogs and to the MDI frames, and I find it again with findChild and FindDirectChildrenOnly. Every accessor such as Teatervy, Monitor, AnsiktsVy and Apparat then returns null before installation or once a window is gone, which matches what the header promises. The hooks capture the Vag pointer directly, which is fine because it dies with the main window that owns the flow's UI.

The chain dialogs are application-modal and centred on the available screen geometry. They are shown without exec(), so each one reports back through a callback and the flow moves on. When the chain advances I hide the previous dialog and use deleteLater, because we are usually still inside its own button handler. The case choice is the exception. After the saved-simulation row it is only hidden, so it comes back as it was, and it is rebuilt only once premedication takes over. Working windows closed at session end are the opposite case. None of their handlers is running, and a new session may ask for a successor before the event loop would process a deferred delete. So Stang clears the QPointer first and then deletes the frame at once.

Order matters when starting. The theatre frame is created first and placed at the origin, and the equipment choice is applied along with the catheter check mark in the menus. Then OppnaStartfonster opens the patient view and the monitor, starts the engine, and only then creates the face and the machine. That way the engine's first step sees neither, and the monitor can read the engine's clock. After basic monitoring is attached I move the other three frames to twip-converted positions so the four windows tile, show them, close the equipment dialog, and tell the flow UtrustningKlar. The face and the machine each wire the machine's face-status callback to the face when the other already exists, so the link forms whichever comes second.

Teardown goes through VidAvslut in a fixed sequence. RESP calls Avsluta and then closes. The theatre view gets its Aterstall before its frame is closed. The monitor is allowed to close with TillatStang before its frame goes. The face closes last. The header also needs the new declarations and the vag helpers (Q, Typsnitt, Panel), because the new case-choice dialog builds its 3-D panels with Panel.

For tests I would check that every accessor returns null before InstalleraVagen and after a session ends. Opening a window twice should return the same frame. Running the chain should produce four visible frames at their tiled positions, with the engine started after the monitor and before the face and the machine. After the end-of-session steps, a new session should be able to open fresh windows straight away without leftover frames.